The gain computer's quick dB and gain conversions only ever work two values at a time, even on processors with AVX that could take four. They are also public only one value at a time. I want them public for whole runs of any length, faster where AVX exists, and still bit for bit equal to the library. Callers and tests also need a way to force the two-at-a-time path, so that both paths can be checked on one machine.

Right now the class exposes `decibelsAboveThreshold (double, double)` and `gainOf (float)` for single values. Privately it has overloads for runs that step two values at a time with `DoublePair` lanes and assert `n <= stretch`. Where a quick estimate is not certain, the run falls back to the library's result. I'll make the run forms the public API and drop the single-value ones. The public calls should take any `n` and hand each stretch to private `decibelsInStretch` and `gainsInStretch`. Those pass a `wide` flag down. When the flag is set and a runtime check finds AVX, an AVX kernel takes as many fours as it can. It returns where it stopped, and `allQuickInLanes` carries on from that even index in pairs, then the odd value alone. The per-lane estimate probably moves into a shared header so both widths use one definition. The AVX code stays in its own translation unit behind the same build switch as the other wide kernel.

I keep the two-wide path rather than replacing it, because processors without AVX need it. The `wide = false` setting of the default-on switch lets tests reach it on AVX machines too. Callers of `gainOf` and the scalar overload still need a look. The test should use batches of odd length, such as 4099, so that fours, pairs and a single tail all meet NaN, infinities, the −100 dB clamp and values near rounding boundaries. It should check both settings bit for bit against powf and the library.